AIFF sources whose text chunks (NAME, AUTH, (c), ANNO) add up to a lot of bytes fail to open, because libsndfile refuses them. Any other tag can also be enormous, and that text is copied into the output unchanged. These files should encode with their titles, artists and comments intact, and oversized tag text should be cut to a sane length.

Right now the header declares ReadSourceTags and ToUtf16, and StringOf hands libsndfile's strings through with only trailing blanks and NULs trimmed. TagLib values are joined with no length limit. libsndfile rejects an AIFF whose text chunks add up to more than about 8 KB. The encoder already scans the file and finds the text chunks, so it can hide them from libsndfile by renaming them JUNK in a patched view. It then needs a way to put their text back where libsndfile would have put it. That is AddAiffText: NAME goes to title, AUTH to artist, "(c) " to copyright and ANNO to comment. It fills a field only if that field is still empty, and it stops at the first NUL and trims the text.

Separately I cap all tag text with CutTagText at kMaxTagText, 1024 bytes. The cut backs up to the start of a UTF-8 sequence so no half character is left. Latin-1 bytes may get trimmed a little early, which is harmless. The cap goes into StringOf, Value and the ReplayGain values. ReadTags will now take a SourceTags instead of SNDFILE*, so callers such as the bench have to build it first. Tests should cover a cut that lands inside a multi-byte character, text of exactly 1024 bytes, an AIFF with more than 8 KB of text chunks, and a field that is already filled being left alone.